Reading a DXF file can hang for good when a block inserted with unequal X and Y scales holds an arc whose start or end angle is enormous, for example a start angle of 3e49 degrees or an end angle of -1e300. The reader should finish quickly on such input and still turn every stretched arc into a polyline that lies on its ellipse. Ordinary arcs must keep their counter-clockwise direction: one from 90° to 270° passes through 180°, and one from 270° to 90° wraps through 0°. A single malformed file must not freeze the application.

ArcPoints takes the sweep as a1 - a0. While that value is not positive it adds 2π, one turn per pass, and only after that loop does it check that the sweep is finite. For a normal arc with a0 greater than a1 this takes one or two passes. But when the sweep has a magnitude like 3e49, adding 2π is lost in the rounding, so the value never changes and the loop never ends. The same happens with an end angle of -1e300, and a sweep of minus infinity would also loop forever because the finite check comes too late. The reader probably sends stretched block arcs through ArcPoints to get their polylines, which is how a malformed file ends up freezing the reader.

I want to reduce the sweep in one step. First I check that it is finite, so an infinite or NaN sweep returns an empty result before any arithmetic. Then, for a sweep that is not positive, I set it to 2π - fmod(-sweep, 2π). The fmod result lies in [0, 2π), so the new sweep lies in (0, 2π], which is the same range the loop reached. A sweep of exactly zero still becomes a full circle, and a sweep of exactly -2π still becomes 2π, just as the loop gave. I could cap the number of passes or clamp the angles, but either would pick some arbitrary cutoff and would still give the wrong answer for huge inputs. fmod is exact for doubles, so it handles every size correctly.

Positive sweeps are not touched here. StepsFor receives a value in the same range as before, so the point counts for ordinary arcs should stay the same.

The test needs a block holding several arcs, inserted with scale 2 in X and 1 in Y. It should have one arc with a huge start angle, one with a hugely negative end angle, and two ordinary arcs at 90→270 and 270→90. A time bound on the read catches the hang. Every vertex of each polyline should satisfy the ellipse equation about (2, 1) with half axes 4 and 2, and each polyline should have at least two vertices. To pin the direction, the 90→270 arc must reach x = -2, and the 270→90 arc must stay to the right of x = 1.9.